The pxlib cross-check test compares the columns of a written program file against programColumns(), which is the same table the writer uses. A wrong column name, type or size would therefore go unnoticed. The test should check against the published column layout. When a column differs, the failure should say which one.

Right now the pxlib cross-check loops over the 25 columns and expects pxlib's names, types and sizes to equal programColumns()[c]. programColumns() is probably the same definition the writer builds the table from. That makes the check circular: a typo in that table would reach both the file and the expectation, and the test would still pass. I'd rather compare against an independent copy of the published layout held in test code. That means a test-side header with a PublishedColumn record and a kPublishedProgramColumns array. The ProgramFile reader test should switch to it too, so both tests use the same reference.

Each assertion also needs context. The name check reports "column" with the 1-based index, and the type and size checks report the expected column name. Without that, a mismatch is just two bare values. The count of 25 and the row assertions stay as they are. The test should pin every column's name, type and size against the published values, independent of the production table.